Drawing a large PNG that was loaded from a file costs too much memory. Today the whole picture is first decoded into its own pixel buffer and then copied onto the target surface, so for a moment the decoded picture and the surface's rows both sit in memory. The common case is drawing the picture whole, one source pixel to one surface pixel, onto a bitmap that is about to be cleared anyway. That case should need no second full-size buffer. Pictures that are near the memory limit should then still load and draw, and the output should be exactly the same as it is now.

Right now GdipDrawImageRectRectI goes through decodedSource, and that decodes the whole picture into picture.pixels before anything is painted. A PNG loaded from a file now stays in its open file (pngFile) until its pixels are needed, so there is a real chance to skip that buffer. When the draw is exact and the surface still has a clear pending, nothing under the picture matters. The rows of the picture are the surface rows with an offset and a step. libpng can write them straight into surface.bitsToFill(). Writing into the existing pixels and blending afterwards wouldn't save anything, because the surface has to receive the picture opaque-over-clear in any case.

So I'm adding decodeOntoSurface. It only takes a narrow case. The picture must be still in its file, with no pixels, and have no earlier decode failure. The surface must have a clear pending. part.stored must be the full picture rect. blendsWholePixels must accept it, and wholePixelPlacement must give a whole-pixel placement that covers every pixel of the surface. The placement gives me firstY, stepY and the sign of stepX, so I can handle vertical and horizontal mirroring by pointing at the first row, stepping by a signed stride, and asking for reversed columns. In any other case it returns nullopt and the normal path runs. I run it only when the image attributes don't change colours, because adjustments need a decoded source. If the decode fails halfway, the surface holds garbage rows. In that case I call deferClear so the next use still sees a cleared surface, and I record decodeFailure so the following draws fail the same way and don't decode again. On success I count the draw in CallLog the way the normal path does. Elsewhere, decodeFully has to read from pngFile, and it has to drop the file once pixels exist.

The tests should check that a direct decode matches the regular path pixel for pixel, flips included. They should check that a partial or offset draw, or a surface with no clear pending, still takes the old path. They should check that a truncated file leaves the surface cleared on its next use and returns the same status the next time. They should also check that memory accounting never holds the decoded picture beside the surface.